Attribute names longer than 50 bytes get cut off. The record keeps only a 51-byte name, so callers that ask for the whole name still lose the tail. Records should keep the full attribute name, while the getter still accepts the old smaller buffer size.

Right now the attribute record holds the name in DBText<51>. getName passes the caller's buffer to getter::text and sets no lower limit on its size. The accessors also bind [Name] 51 wide, so the value is already cut before it reaches the record. The real column is probably wider. I want each of these text columns to have one shared pair of widths: a full width that holds the whole value, and a minimum width that getters still accept, in which case the text arrives cut. For attribute names that is 256 and 51. The record should store 256 bytes. getName should pass 51 as the floor, so that existing callers with 51-byte buffers keep working.

A width parameter on the accessor template would let each caller pick its own width, but then nobody would hold the whole value. So I am dropping the template and keeping a single constant. The accessors, the snapshot code and the tool code must all read the full width.

A test should store a name longer than 50 bytes. It should check that the full value comes back through a 256-byte buffer and that a 51-byte buffer returns it cut. I still need to check what getter::text does with a buffer below the minimum.